A header re-exports `rtl::SQLTimeStampOf` into its own namespace through a using-declaration that sits next to the column-plan helpers. This leaks the framework function into every file that includes the header. Callers then use the bare name without making clear which library the conversion comes from. The header should stop exposing that alias, and all call sites should still build and convert timestamps the same way.

Right now the header pulls `rtl::SQLTimeStampOf` into scope with a using-declaration placed just before its own `SQLTimeStampOfMSecs`. `ReadPlannedTimeStamp` calls it unqualified for the date-only, time-only and non-negative-date cases. Only a negative `stored.Date` goes through `SQLTimeStampOfMSecs`. Because the declaration lives in a header, every includer gets the alias too. Elsewhere the implementation of `SQLTimeStampOfMSecs` and the cursor's `getTimeStamp` date and time branches call it unqualified, and they probably compile only because of this alias. I will drop the using-declaration and write `rtl::SQLTimeStampOf` at each call. A narrower using inside each function would still hide where the function comes from, so I prefer spelling it out.

Once the alias is gone, any other unqualified caller that relied on it will fail to compile. Those failures are easy to find, and I still need to search the rest of the project for them. Behaviour should not change, because the same function receives the same arguments. That includes the `stored.Date >= 0` split and the millisecond fallback for negative days. A test should pin all four read paths of `ReadPlannedTimeStamp`, including a negative date, along with the blank case.